The Win32 and Qt front ends each declare their own type for the map's preview-seed source and each pick their own clock-based fallback. The Win32 one uses MersenneRandom's seed, and the Qt one mixes the clock with system entropy. Both windows should take one shared seed-source type and get the same default from the map logic, so that previews behave the same everywhere.

Right now the Win32 Form1 header defines SeedSource as a std::function returning a uint32, and the Qt Form1 defines its own MapSeeds alias. Each Form1 swaps a null source for a local ClockSeed before handing it to MapLogic: the Win32 one in its constructor, the Qt one in createMap. MapLogic itself only accepts a plain std::function. That means two defaults that differ, with the "clock when none is given" rule living in the windows rather than in the logic that uses the seeds. I plan to move the fallback into MapLogic's constructor: a null PreviewSeeds becomes ClockPreviewSeed. Both Form1s will then simply forward their argument. MapLogic is moving under window_logic, so the header also switches its include to window_logic/map_logic.h. It can drop <cstdint>, <functional> and the SeedSource alias, and the parameter type becomes PreviewSeeds.

Callers that pass an explicit seed source should see no difference. What changes is what happens with nothing passed, so a test should build MapLogic with a null source and check that previews still get seeds rather than calling an empty function. The Win32 form1.cpp has to lose its ClockSeed helper, and any other users of SeedSource probably need a look.